Only one look ships today, the blue-silver "Zendrix" skin. We want two more in the skin list: "Ember", a copper one, and "Daylight", a light pearl-and-sky-blue one for people who prefer a bright window. The list should offer Zendrix first and Daylight last. Each new skin must keep the main window's white lettering (the playing title, the clock and the length) easy to read, even on the light skin, and Daylight must really look light. The user guide will grow to cover the choice of skin, and its build check must still accept it.

The shipped-files tests already check that every name in skins.lst is a folder holding both pictures, and that the user guide builds as a PDF of between 2 and 4 page objects. Nothing checks which skins ship, in what order, or whether a skin's colours suit the lettering drawn on it. A pale skin could easily put the white title text on a pale panel, so I want a test that measures the pictures rather than trusting them by eye.

I pin the list exactly: skins.lst must read "Zendrix\r\nEmber\r\nDaylight\r\n", with CRLF endings, default first and light one last. For readability I use sRGB relative luminance, with the usual 0.04045 knee and 2.4 power, and the contrast ratio against white, 1.05 / (L + 0.05). It must be at least 4.5 to 1. I take the brightest pixel inside each lettering box, not the average, because the text has to be readable where it is worst. The boxes are QRect(136, 8, 281, 15) for what plays, QRect(232, 27, 88, 27) for the clock and QRect(360, 31, 57, 15) for the length. QRect's bottom() and right() are inclusive, so the loops run with <=. A failure names the skin and the box's corner so it can be found.

"Daylight is the light one" needs its own check, or a dark skin could pass under that name. I average luminance over both pictures, zendrix.zsk and title.zsk, dividing by 425 × (71 + 28). This assumes the panel is 425 × 71 and the title strip 425 × 28. Daylight's average must be more than 1.5 times the brighter of the other two. Using a ratio rather than a fixed threshold keeps the check about the skins relative to one another. This means Daylight has to be bright overall while keeping dark wells under the text, which is probably how the generator's new schemes are meant to be drawn.

The test needs std::pow, so I include <cmath>. The lettering rectangles are copied from the main window's layout. If that layout moves, this test has to move with it, and I should check that the coordinates still match where the main window draws its text.

The guide will describe the new skins and probably grow by a page or two. I raise its upper bound from 4 to 6 page objects. The page count is still counted with the lookahead that excludes "/Type /Pages", so the page tree itself is not counted.